Rule validation should refuse a move rule whose destination is not an absolute local folder, including one that climbs with a parent step. It should answer "Choose an absolute folder on a local drive". Otherwise files could be sent somewhere unexpected, and the user gets no clear reason why.

The rule-validation tests already check rules in order. A move rule with no conditions pointing at "relative/folder" reports the condition-count message, so the count check runs before any destination check. An absolute destination with good conditions is accepted, and a leave rule with an empty destination is valid. Nothing pins down what happens to a relative destination that has conditions, or to an absolute one with a ".." step in it. The validator probably lets both through, or reports a condition problem first. I want a dedicated destination refusal with user-facing text, checked after the count but before the conditions themselves.

The validator needs a destination check that rejects relative paths and any parent step, even after an absolute prefix. A plain "is absolute" test would miss the prefix case. I add the message constant to the tests and add two cases. One is a relative destination paired with condition("size", "5"), which the case name treats as a bad condition; it must get the destination message, not a condition error. The other is destination + "/../x" with good conditions. The existing count-first case and the empty leave-rule case should keep passing unchanged.